The main window is still only a shell. Its menus are built but run nothing shared. The picture tools cannot be switched on or off as a picture is placed or cleared. There is no progress window, no folder picker tied to the window, and no about box or splash. The memory panel and meter in the status bar never update. I want the window to own these pieces and keep them in step. Commands should be reachable from one place, the tools should follow the current picture, and free memory should refresh on its own.

Today `MainWindow` builds its panes, calls `BuildMenus`, and builds a status bar holding `statusMemory_`, `statusDate_`, `statusTime_` and the `pbarMem_` bar that `memoryMeter()` exposes. Nothing ever writes to the memory panel or the bar. The menus are not backed by an object that other parts can reach. So I am replacing `BuildMenus` with `BuildCommands`, which fills a `CommandSet`, and exposing it through `commands()`. Panels and tests can then trigger or inspect commands without walking the menu tree. I hold it as a raw pointer, presumably parented to the window, as with the other Qt members.

For the picture tools I add `ToolEnable(const std::optional<PicturePlace>&)`. An empty optional turns the tools off, and a place turns them on. The state it produces also drives `PageView::ShowSelection`, which draws the frame and handles or clears them. `PicturePlace` comes from `frame/tool_enable.h`, so the header now includes it. `EventSoundPlayer` probably comes from `frame/notice_window.h`. I should check that `<optional>` and `QRect` are available to this header, because `PickFolder` takes an optional scan-window rectangle. `FolderPickMode` is a scoped enum, so I can forward-declare it. When the picker makes a folder, the window emits `folderCreated` so the folder tree can show the new folder.

The progress window is made lazily in `progressWindow()` and kept hidden between uses, rather than built at start-up. Most sessions may never need it, and one shared instance avoids stacking several. Free memory comes from a `MemoryMeter` that `Timer1_Timer` drives through `timer1_`. The meter does the counting. It reads on every fourth tick, shows "---" after six failures in a row, and only touches the bar when the bar is shown. The timer slot just applies what it returns, so the logic stays testable without a window.

`about_` goes last among the members on purpose. Members are destroyed in reverse order, so a splash still up is torn down before the panes it may sit over. Tests should check several things. `ToolEnable(std::nullopt)` leaves the tools off and the selection hidden. `progressWindow()` returns the same object twice. The memory panel updates on the fourth tick and falls to "---" after repeated read failures. Closing the window while the splash is up does not crash.